The review page mishandles SpO2 readings from 1 to 49 %. They are valid readings that the analysis leaves out, but the page does not show them as readings. The automatic axis should reach down to them and the curve should draw through them without a break. The part of the plot below 50 % should be tinted and labelled as not analysed, and the readout should say the same. The pulse events in the list should also be rises in pulse rate, not falls. A desaturation lasting more than two minutes should be listed as a "Long fall".

Today `ReviewEvent` has two kinds, `kDesaturation` and `kPulse`. A pulse event carries `change` as the fall `nMax - nMin` and `lowest` as the lowest rate. It comes from an `EventNode` list that `PrepareReviewNight` builds at a caller-supplied `pulseThreshold`. The drawing code decides which plot an event belongs to with a free `IsDesaturation` helper. That helper only matches `kDesaturation`. For SpO2 below 50, the page only knows `figures.spo2Nadir`. That nadir comes from the analysed range, so a night whose lowest analysed value is 95 gets an axis far above a reading of 32. The page has nothing that tells the viewer why such a reading stands apart.

I want these readings to be visible without pretending they were analysed. `ReviewNight` will keep `lowestBelow50`, which is the lowest reading from 1 to 49 or 0 when there is none. `LowestDrawn()` will prefer that value over the nadir, and the automatic axis will take it. I don't want to lower `spo2Nadir` itself, because that is a clinical figure and must stay tied to the analysed range. The test deliberately sets the nadir to 95 and checks that the axis still reaches 32. When the axis goes below `kValidSpo2Low`, `DrawPlotGround` tints the band from the 50 % row down to the plot bottom with `kOutsideRangeBand` and writes "below 50 %: not analysed". This happens on the SpO2 plot only, and before the edits, missing bands and events are drawn over it. If the axis starts at or above 50, nothing is added.

For events, the clinical pulse-rise detector replaces the threshold-driven pulse analysis. A rise reads more naturally with `change` as the rise in bpm and `extreme` as the peak. So `lowest` becomes `extreme`, which is the nadir for a desaturation and the peak for a rise. A desaturation lasting over two minutes becomes `kLongFall`. A long fall is still a desaturation, so the free helper would have wrongly moved it off the SpO2 plot and the overview ticks. I'm making `IsDesaturation()` a member that is true for everything except `kPulseRise`. I'm not listing both desaturation kinds at each call site. `PrepareReviewNight` loses its threshold argument.

Edge cases matter here. A run of 32 % must draw as one unbroken stroke with no `kMissingBand` fill anywhere, because a reading below 50 is not a missing reading. The boundary for a long fall is "more than two minutes", and I test it with 121 s. MergeEvents must keep a desaturation ahead of a pulse rise that starts at the same second.

Other code follows from this. `ReadoutText` needs the "(below 50, not analysed)" suffix. The figures table grows to 15 columns, adding no-reading time, the below-50 share and PR rises per hour. The view tests' demo night now needs a rising pulse. Its dips also need to be shaped, falling 2 to 3 points a second, so the clinical detectors probably find them. `EventKindText` needs "Long fall". Any remaining user of `EventNode` or `pulseThreshold` in the review path still needs a look.

The new page test builds 1000 seconds with seconds 300 to 339 at 32 and asks for several things. The axis low must be at or below 32, with exactly one SpO2 stroke and a point at the row for 32. There must be no missing-band fill, a `kOutsideRangeBand` fill exactly from the 50 row to the bottom, and the label text. The readout at second 310 must read "22:05:10 (+0:05:10)  SpO2 32 % (below 50, not analysed)  PR 70 bpm". The existing event tests switch to `kPulseRise`, with the peak in `extreme`. MergeEvents is fed `PulseRise` values and must give change 14 and extreme 80, and a 121-second desaturation must come out as a long fall.